While a recording is running there is no way to mark a moment in it. If I hear something worth finding again, I have to remember the time and search for it later. I want to place markers during the recording. They should show on the time bar as it goes, and the status bar should show how many there are. They should carry over to the editor and Save As in the right time order. A loop recording must drop markers whose audio the ring has overwritten. Starting a new recording must not inherit the previous one's markers.

RecordingControl currently knows nothing about markers during capture. BtnRecordClick resets the ring file, TotalBlocks, LastWrittenBlock and BlocksWritten for a new take. TimerStatusTimer refreshes the free-space panel. The engine now has live markers. LiveMarkers holds counts since the start, and there is a marker file with its stream. AddMarkerNow marks the block that is filling and refuses a duplicate. The view gains DrawTimeBarMarkers and SetMarkerCount, and SetMarkerCount hides the panel when the count is zero. The control has to drive all of this.

I'll add AddMarkerClick. It asks the engine for a marker and bails out if the engine refuses, which happens when nothing is recording or the block is already marked. On success it redraws the bar markers and updates the count. On a fresh record I clear the previous take's markers the same way the old ring file is cleared. I close MarkerStream, remove MarkerFileName, and empty both LiveMarkers and Markers. I do this after the ring file is removed, so a crash in between never leaves the old recording without its markers. Then I set the count back to zero. I also copy st_.SyncMilliseconds into cap_ so the marker file can be synced on the same schedule as the raw stream.

A loop's ring drops its oldest markers as it comes round. That happens inside the engine, with no click involved, so the status timer has to refresh the count on every tick. SetMarkerCount only touches the label when the text or visibility changes, so calling it every tick is cheap. A test should check that a second record starts at zero markers with no marker file left on disk. It should check that a duplicate click changes nothing. It should also check that a ring wrap lowers the displayed count.